The same ASCII case-insensitive comparison is written out twice: once for matching host words and once for matching header field names. Each copy carries its own letter-folding helper. The two copies could drift apart. The project should have one shared comparison that both places use, with matching behaviour unchanged.

In this file, `sameText` first checks that `length` equals `std::strlen(word)`. It then loops over the characters and compares each one through a file-local `folded`, which lowers 'A'..'Z' by adding 32. The header parsing file has its own identical `folded`, and `isField` repeats the same loop over `bytes + start`. The header module now exposes a shared `sameLetters(text, word, n)` that does the fold and compare over exactly n characters. So I am removing this file's `folded` and reducing `sameText` to the length check joined with `sameLetters`.

I keep the length check inside `sameText`. `sameLetters` only looks at n characters, so without the check a prefix such as "loc" would match "localhost". Because of the && ordering, `word` is never read past its terminator. This file probably needs the header that declares `sameLetters`, which I still need to confirm. Tests should cover mixed-case equality, length mismatch, and non-letter bytes compared exactly.